A search round keeps its cost updated move by move. Nothing checks that this running cost still matches the final layout's cost scored from scratch, except under --verify. A move scored wrong goes unnoticed and gives a wrong result. Every round should catch the mismatch and fail loudly as an internal error.

Today RunRound ends by scoring the final arrangement from scratch with FiguresAt and CostOf, and returns that as result.Cost. The cost the LayoutState kept through annealing and polish is simply dropped. The only comparison of the two is in Search under --verify, which inlines a relative tolerance of 1e-6 times (1 + |cost|) and throws InternalError. I want that same rule in one function, CostsAgree, used both by the verify path and at the end of every round, including rounds stopped early. A mismatch then throws a dedicated CostDrifted derived from std::logic_error. Its message names the round and both costs to nine places.

The tolerance has to absorb rounding from many summed changes but still reject a real scoring error. The "1 +" term keeps it meaningful near zero. A test should pin this down: equal values, and differences of 1e-9 and 1e-10 agree, including at negative costs. A gap of 1e-3 at 52.25, 1e-5 at zero, and 10 at 1e6 must not agree.